When the XLT serial port cannot be opened, the program stays silent today, and the user never learns why. A port they lack permission for and a port another program holds both look the same as a device that simply isn't there. A failed open should tell the user, once, what went wrong and what to do about it. A port that vanished should stay silent.

Today the link interface's OpenXLTComPort returns zero on failure and fails silently. The interface gives callers no way to ask why. The request path's runSteps returns a plain bool, and report just returns false when the open failed, so no message reaches the notifier. The synchronous OpenXLTComPort helper goes straight to context.line.direct() and bypasses report altogether. Only the link knows the reason, for example the serial link's reading of QSerialPort errors. So I'm adding a virtual openFailureText() with an empty default, which keeps links that can't tell working unchanged. An empty string also covers the cases that should stay quiet, such as a device that went away.

Carrying the text back from the line's thread means changing runSteps to return a small result that holds both the open flag and the reason. report then shows the reason only when it isn't empty. The synchronous helper should go through runNow with kOpen, so every opener reports the same way. The fake link needs an override. A test should check that each procedure, synchronous or with a completion, shows the reason exactly once. It should also check that an empty reason produces no message and that nothing is sent.